The journal list is a widget that keeps its own rows. Every edit (add, replace, delete) goes straight into the widget's items and only sets a modified flag. Nothing can be taken back, and the journal's data is mixed up with its display. We want the journal to own its rows as a model, with the list only showing them. Edits should then go through one place, where they can be undone and redone. The list should still show name, link and comment in tab-stop columns, and single selection and click-to-load should behave as before.

Today JournalList derives from QListWidget, so the rows are QListWidgetItems. setRows clears the widget and calls addItems, with updates turned off around it. rows() rebuilds a QStringList by reading item(i)->text() for each row. Form1 reaches into the widget directly. It calls List1->item(i)->text() and addItem. It edits with setText and removes with takeItem, and then calls setModified(true). No single point sees every change, so an undo stack has nothing to hook into.

I'll make JournalList a QListView over the journal model, journal::Journal, which the caller sets with setModel. A small journal() accessor does the qobject_cast of model(). setRows, rows, count and a new row(i) then just forward to it. Callers that used count() on the old widget get the same name back, and item(i)->text() becomes row(i). I could have kept QListWidget and mirrored the model into it, but that keeps two copies of the rows, and undo would have to keep them in step. A plain view over the model avoids that. selectRow now has no setCurrentRow, so it goes through selectionModel()->setCurrentIndex with model()->index(i, 0) and ClearAndSelect. The mouse, key and dataChanged overrides now call up to QListView instead of QListWidget. The single-cell dataChanged path through QAbstractItemView stays as it is. Since journal() casts, it returns null if no model or a different model is set. Every forwarder assumes setModel has already happened, so the place that builds the form must set the model before anything calls these.

Form1 also has to change. The itemSelectionChanged and itemClicked signals become the selection model's selectionChanged and the view's clicked. Connecting to List1->selectionModel() needs the model set first, because setModel swaps out the selection model. Reads go through journal_. Append and replace become undo steps pushed onto a QUndoStack, and delete probably follows the same pattern. The modified flag probably now comes from the stack being clean rather than from explicit setModified calls. I still need to check that.

A test should cover a few things. setRows then rows() round-trips exactly, tabs included. count and row(i) match the model. selectRow(i) leaves selectedRow() == i with a single selection. A click or selection change still loads the fields. An add, replace or delete followed by undo restores the earlier rows.